Headless test scripts cannot press the right Ctrl key by name, and the editor's history panel never appears among the listed shown menus. As a result, tests cannot drive or inspect Ctrl-based editor actions such as undo/redo history. Scripts should be able to press either Ctrl key and see the history panel when it is open.

The named-key table knows "lctrl" as scan code 29 but has no entry for the right Ctrl key, which is an extended key. The headless platform now tracks held Ctrl from scan 29 and from kExtendedKey + 29, and it passes a control flag in KeyEvent. So scripts need a name for the extended code. That name is "rctrl", mapped to kExtendedKey + 29, in the same way the existing entries map names to raw scan codes. Separately, shownMenus walks a fixed list of editor panel names through editorPanels->menuNamed, and "history" is missing from that list. As a result the history panel is never reported, even when it is open.

I am inserting "history" right after "build", which keeps the editor menus in a sensible order. Because menuNamed can return null, a missing or hidden panel is simply skipped. It is probably worth checking that the panel really is registered under that exact name. A test should hold "rctrl", press a key, confirm the control modifier reaches the game, and confirm that "history" shows up in the shown menus.